The image button and the text label each keep their own copy of the caption font, its alignment, the default Arial 12‑pixel regular font, the font‑replacement and alignment setters, and the "draw only if there is text and a font" check. The two copies must be kept in sync by hand, and it is easy to change one and forget the other. I want a single shared description of caption styling that both controls use. Behaviour must not change: the same defaults, the same drawing, and the same result after resources are released.

At the moment, CImageButton and CTextLabel each create m_pFont in their constructors with MakeSkinFont(u"Arial", 12.0f, kFontStyleRegular, kUnitPixel). Each holds m_alignment, which starts as HCenter|VCenter. Each implements SetTextFont, which resets the font and rebuilds it, and SetTextAlign, which goes through SkinAlignment. In PaintSkin, each one checks that GetWindowText() is non-empty and that m_pFont is set before calling DrawSkinText. The code is the same in both classes apart from the colour. I am going to move all of it into a CSkinTextStyle held by value in SkinText.h. The style owns the optional font, which defaults to the same Arial 12px, and the alignment, which defaults to centred. It provides SetFont, SetAlign, ReleaseFont, Font(), Alignment() and a Draw that takes the text, colour and rect and does the empty/absent check internally. With that in place, both controls can make the setters and accessors inline forwards and drop Fonts.h and SkinText.h from their .cpp files.

I choose a value member over a base-class mixin because the two controls already derive from CSkinControl, and colour handling really is different: the button has normal, hover and pressed colours. Colour therefore stays in each control and is passed to Draw. Font() still has to return a const reference to std::optional<QFont>, so the style has to store exactly that type.

In the button I will also tidy up the image handling. SetImages clears four images and both cached looks by hand, and ReleaseResources does nearly the same clearing. A private ReleaseImages will do the clearing in one place, and both methods will call it. I need to make sure it still clears m_greyLook and m_hoverLook, because otherwise a stale matrix look could outlive the image it came from. The pressed text still has to be drawn offset by (1,1).

Tests should check the following. A newly constructed button or label reports a font that is present and an alignment that is centred. SetTextAlign maps to the same flags as before. After ReleaseResources, Font() is empty, and painting does not draw text when there is no font or the text is empty. SetImages followed by painting does not reuse old looks.